The test AnInstallRescansIntoTheEntryOfANewList can crash or misbehave intermittently. The test server's thread runs the held response's body-sent callback, and that callback can still be running after the test returns, touching objects that no longer exist. The test should stay correct no matter when the server thread leaves the callback, so the suite stays stable.

Right now the held response's on_body_sent lambda captures everything by reference, including two base::ManualResetEvent objects on the test's stack, `downloading` and `replaced`. The callback runs on the server's thread: it sets `downloading`, then waits on `replaced` for up to kWait. The test sets `replaced` and joins only the install thread, not the server thread. Because trickle_bytes is 64, the callback probably fires again on later chunks, so after the test sets `replaced` the server thread may still be calling Set or WaitFor when the test body unwinds. It would then be using destroyed events.

The fix is to give the events shared ownership. I make them std::make_shared and capture the shared_ptrs by value, so the callback keeps them alive for as long as the route's stored copy of the lambda exists. Capturing by value also drops the blanket [&], so the callback no longer holds references to anything else on the stack. Another option is to have the test somehow join or quiesce the server thread before returning, but that belongs to the fixture and affects every test. Once `replaced` is set it stays set, so later WaitFor calls return at once. The test logic is otherwise unchanged, and a comment records why the events live outside the test's stack.